Previews are only made ahead up to the number of cores, so the cores sit idle whenever the run waits on the disk, the key's stretch or a photo that is slow to decode. A few more should be queued ahead. Stopping a run early should not wait for every queued preview to be made.

At present `PreviewsAhead` starts previews up to `pool_.maxThreadCount() - 1` in the constructor. Each `take(index)` then extends the window to `index + pool_.maxThreadCount()`. The lookahead therefore equals the thread count, and nothing waits in the queue. When the consumer stalls, the workers finish their share and go idle. I'll set a fixed lookahead of 8, declared next to `startUpTo` in the header. Each preview is only a few tens of kilobytes, so the window can run past the cores cheaply. The constructor starts up to `Lookahead - 1`, and `take` starts up to `index + Lookahead`. The header comment should say that a few more are queued.

A deeper queue makes the destructor slower. Today `pool_.waitForDone()` runs every queued runnable before returning, so an early stop would make all the queued previews just to throw them away. I'll call `pool_.clear()` first, which drops runnables that have not started, and then wait only for the ones already running. I still need to check that `startUpTo` clamps the end to the size of `sources_`.

A test should pin down several things. Previews still come out in order. After `take(i)`, nothing past `i + Lookahead` has been started. Taking an index again still falls back to `MakePreview`. Destroying the object early returns without making the queued previews.